When the starter window is configured so it can be dragged from anywhere on its page (moveeverywhere=1), too many presses grab the window instead of reaching the page. Clicking a picture or div that has a click handler, an image-map area, a summary toggle, editable text, or an embedded frame moves the window. Pressing the page's scroll bars also drags the window. Only presses on things the page does not react to should move the window. Everything the page handles, and its scroll bars, should keep working as it would without the option.

Today dragFromPage converts the cursor to client coordinates, asks the document for elementFromPoint, and passes the element to IsInteractive. That function walks up through parents comparing upper-cased tag names against a fixed list: A, BUTTON, LABEL, INPUT, SELECT, TEXTAREA, OPTION. If nothing matches, it releases capture and sends WM_NCLBUTTONDOWN with HTCAPTION, so the window starts moving. This is purely a tag check. It misses elements that react through script, such as an IMG or DIV with an onclick. It also misses AREA inside a MAP, SUMMARY, contentEditable regions and IFRAMEs. And nothing rules out the scroll bars: elementFromPoint returns some element there, probably the html or body, and the press becomes a drag.

I want to split the job in two. One part gathers facts from COM. The other decides from those facts, and that part must be plain and testable without a live document. ChainOf walks from the pressed element upward and records, for each element, its tag as given, whether get_onclick yields a non-empty, non-null VARIANT, and whether IHTMLElement3 reports isContentEditable. The decision, PressStaysWithPage, moves to a separate header so the test project can call it directly with hand-built chains. Case-folding of tags belongs in that decision, not in the collector, because the tests feed lowercase tags like "div", "a" and "summary". I am not folding them in ChainOf anymore.

Putting the rules inside the existing COM walk would be smaller, but it would stay untestable. The tag list has already proved incomplete, so I want the cases pinned. I also cap the walk at 256 elements as a guard against a pathological or cyclic parent chain. I free the BSTR unconditionally, since SysFreeString accepts null. I clear the VARIANT after reading it, so that function handlers don't leak.

For scroll bars I add OnScrollBar. It reads clientWidth and clientHeight from the document element through IHTMLDocument3 and IHTMLElement2. If either is not positive, which is probably quirks mode, it falls back to the body. A point at or beyond that width or height lies outside the visible content, so it is on a scroll bar and the press stays with the page. If neither size can be read, the function returns false and other checks decide. I check this before elementFromPoint, so a press there never becomes a drag regardless of which element is reported.

Edge cases: an empty chain must not stay with the page. A flag deep in the chain counts, as with a span inside a clickable div, or an image inside a link. Editable text counts even when the tag is ordinary. An IFRAME must stay, because presses inside it belong to the nested document.

The test should cover plain text and a bare picture as drags. It should cover a clickable picture, a span in a clickable lowercase div, an image inside a link, an area inside a map, a summary, editable paragraphs, an iframe and a form input as staying with the page. The empty chain is a drag. The new header also needs including in this file and in the test file. Its declarations of PressedElement and PressStaysWithPage have to match the brace order the test uses: tag, onclick, editable.